A scale chosen from the menu or the reset corner does not always behave. In a host window that never grows, choosing a larger scale keeps the editor at the chosen size, and the editor is cut off. Under jalv, after 125 % and then 100 %, choosing 115 % does not hold: the editor snaps to the host's larger window and the scale changes. Any host window smaller than the choice should be followed. A host that merely refuses to resize right after a choice should leave the chosen scale alone. Later host resizes should still rescale.

Today chooseScale records hostSizeBefore, the size of the editor's parent (or of the editor itself when it has no parent) before the choice. It keeps a UserChoice only if the editor's own size changed. handleEditorResized then reads any resize that finds hostWindowSize() equal to that recorded size as the host refusing. It reapplies the chosen scale and, once per choice through callAsync, fits the plug-in's window back to the editor. The test asks only whether the window came back to its old size. That is not enough information.

It fails in two ways. A host window that never grows hands back its old, smaller size after a larger choice. This passes the test, so the editor keeps a size its window cannot show and is cut off. The second case is jalv's grown window. After 100 % the plug-in's window has been fitted down to 960 x 518, which becomes the recorded size for the next choice. When the user picks 115 %, jalv answers with its own larger window. That differs from the recorded size, so it counts as an ordinary host resize and rescales, and the 115 % is lost. There is also no time bound. Any much later resize that happens to land on the recorded size would still be taken as the answer to an old choice.

I want to tell the host's answer apart on its own terms. The host gives the plug-in's window a size that differs from the window's size just after the choice, and the chosen editor size fits inside it. So UserChoice records the chosen editor size, the window size right after applyScale, and the time the choice was made. The inequality rules out resizes that only touch the editor inside an unchanged window, such as the resize corner. The fit check ensures a host window too small for the choice is followed as usual, so the editor is never cut off. Requiring a parent also fixes a weakness: without a host window there is nobody to answer, so no UserChoice is kept. windowSize then returns a zero point instead of quietly using the editor itself.

The answer counts only within hostAnswerWaitMs, 3000 ms, of the choice. I compare with unsigned subtraction of juce::uint32 so the check stays right when the millisecond counter wraps. nowMs goes through a replaceable std::function, millisecondClock, and falls back to juce::Time::getMillisecondCounter. That lets tests hold time still and step past the window deliberately instead of sleeping. I also rename hostWindowSize and fitHostWindowToEditor to windowSize and fitWindowToEditor, because what they deal with is the plug-in's window, the editor's parent. The header's comments need to describe the new rule.

Edge cases to watch: a resize that equals the window size just after the choice is not an answer. An answer exactly as large as the chosen size passes the fit test because the comparison is <=. The window is fitted only once per choice through windowFitted, as before. The header needs <functional>, the constant, the clock member and the new UserChoice fields.

For tests, the hosted-editor harness needs a host that never grows. Choosing 125 % there must end with the editor at the host's 960 x 518 and not cut off. The existing test for "does not shrink" must advance the clock by hostAnswerWaitMs before its later host resizes so they still rescale. The jalv test should go on from 100 % to 115 % and expect 1.15 stored and a 1104 x 596 window.